Level data that places a "PatrollingEnemy" entity is not recognised by GameState::CreateEntity today, so such an enemy never spawns. Levels need to be able to place patrolling enemies by that exact, case-sensitive name so designers can populate levels with them.

CreateEntity picks an entity class by comparing the level data's type name against the ENTITY_TYPES array. Entries are checked in order, names match exactly and case-sensitively, and each one pairs a string with a Make<T> factory. At the moment only Player and the pickup classes such as WallJumpPickup, DashPickup and ClimbPickup are listed, so the name "PatrollingEnemy" matches nothing. The enemy class itself already exists, or is being added alongside this work. The file's comment calls this table the one place where level data chooses a class, so the fix belongs here, as one more table entry with its include, not as a special case elsewhere.

I'll put the entry just after Player. Since names match exactly, order does not affect the result, but grouping characters before pickups reads better. Make<PatrollingEnemy> probably needs the same constructor signature as the other classes, which still needs a check. A test should load level data containing "PatrollingEnemy" and confirm a PatrollingEnemy instance is created, and confirm that a case variant like "patrollingenemy" still does not match.